Picture and RAW previews need firmer edges. A JPEG, or the JPEG embedded in a RAW file, can declare enormous dimensions in its header. Such a file should be refused before any decoding starts, with an error that states the declared size, for example "60000 x 60000". A RAW file with no embedded picture should fail with a message, not quietly return nothing. Source pictures in any common pixel format (mono, indexed, 8- or 16-bit grey, RGB, ARGB, 64-bit RGBA) must scale and save as JPEG and PNG. Saving should also work when the caller does not ask for an error message.

`imagePreview` and `rawPreview` both return a null QImage on failure and report the reason through an optional `QString *error`. They need a look on one point: do they read the declared size before decoding, and do they refuse oversized ones? A lying header cannot be produced with QImage::save alone, so until now nothing has tested that path. The DNG fixture also always embeds a picture, so the "no preview in IFD0" branch of `rawPreview` has no test either.

To get a huge declared size cheaply, I encode a real 16 x 16 noise JPEG and overwrite the height and width fields of its SOF0 frame header. These sit at offsets 5 through 8 after the FF C0 marker, big-endian. If the marker is missing, the helper returns an empty array and the test asserts against that. The file is tiny, but it claims 60000 x 60000. Any limit check that reads the header has to trip on it, while a full decode would try to allocate billions of pixels. The test checks that the result is null and that the error names "60000 x 60000", so the message has to carry the declared size. I run the same bytes through a DNG as the embedded preview, because `rawPreview` reaches the JPEG through a different route.

That needs two fixture changes. `DngSpec` gets a raw byte override for the embedded JPEG, and a switch that leaves IFD0 with no picture at all. When the switch is off, every picture-describing IFD0 tag has to go, including the strip offset that is patched late with `previewAt`. Otherwise the file would point at zero-length data and the test would check something else. Make, model, orientation, date, and the SubIFD and Exif pointers stay as they are. The existing helper `previewBytes` clashes with the new member name, so I rename it `encodedPreview`. I would rather not give the override a clumsier name just to avoid the clash.

For the pixel-format sweep, I save a 40 x 30 noise picture as PNG in each of Mono, Indexed8, Grayscale8, Grayscale16, RGB888, ARGB32 and RGBA64. I preview each at width 25 with qualities 50 and 90, then encode the result as both JPEG and PNG through `savePicture`. Reading back with QImageReader must give 25 x 19 (30 scaled by 25/40 is 18.75, so the height rounds to 19). This pins both the narrowing into an encodable format and the rounding of the height. The 16-bit and indexed cases are the ones most likely to trip the JPEG writer.

`savePicture` probably writes its failure message straight through `error`, so a null pointer would be a problem for callers that don't care. Pointing it at a local string when null is the smallest fix. It keeps the encode-to-memory-first behaviour unchanged, and I avoid adding null checks at each write site. The test file then needs the driver header, where `savePicture` is declared.

I keep the new tests in their own anonymous namespaces, grouped by theme: limits and the bare RAW together, pixel formats separately. The limit test does not assert the exact threshold, only that an absurd declared size is rejected with the size in the message. That way the threshold can move later without breaking the test.